The receive worker's per-block step is written out inline in the receive controller. It updates the spectrum twice per block, marks the display copy fresh, optionally searches for the carrier when AFC is on, and runs the detector, all under a mutex and freshness flag that the controller owns. Any other code that needs the same block processing has to copy that sequence and its locking and risks drifting from it. I want this step to exist once, with its locking and hand-once display rule built in, so every receive path behaves the same as the controller's worker does today.

Right now CReceiveController owns spectrumMutex_ and the atomic spectrumFresh_ next to spectrum_. For each block, WorkerMain takes the lock, calls spectrum_->Update on the block and on its second half, and sets spectrumFresh_. It then posts MV_MSG_DISPLAY_TICK. If AFC is on and the detector is searching or has a bad block, it calls FindSignal under the lock and passes the carrier to SetFrequency. Finally it calls detector.Process. GetDisplaySpectrum checks the flag, copies under the lock and clears the flag. SetSpectrumParams and the Clear at worker start also take the same lock, and the end-of-source paths clear the flag by hand.

The problem is that the rules live in scattered statements. One rule is that each update is handed out once. Another is that FindSignal runs under the lock because a host's fnSetFFTParams may reset the average. A third is that the spectrum is cleared before the detector starts. Anything else that needs the same per-block step would have to repeat all of this correctly. So I am moving the sequence, the lock and the freshness flag into a single object that wraps the spectrum analyzer. The controller keeps it in cycle_ and only calls it. I considered keeping the mutex in the controller and extracting a helper function. That still leaves the lock and flag as controller fields that any caller must know about, which is exactly the duplication I want to remove.

The controller side gets smaller. GetDisplaySpectrum asks the cycle to hand over the display spectrum. If nothing is fresh, or a stop was requested, it zero-fills and discards, as it does now. SetSpectrumParams forwards to the cycle. WorkerMain discards at entry and calls the cycle's Start, which clears the spectrum under its lock and starts the detector. That replaces the separate Clear block and the direct detector.Start. Per block, WorkerMain now calls cycle_->Process(block, afc) and uses the returned state. Both end-of-source branches in ReadWaveFile and ReadBlockSource call DiscardDisplaySpectrum. In the header, the mutex and flag go away and CReceiveCycle is forward-declared.

There is one intentional ordering change. MV_MSG_DISPLAY_TICK is now posted after the cycle has processed the block, not between the spectrum update and the detector. A host reacting to the tick will probably see a spectrum that is already marked fresh, and the detector state for that block is already known. I need to check that no host depends on the tick arriving before detection finishes.

Lifetime and null cases need care. Initialize builds the cycle right after spectrum_ exists, because it holds a reference to *spectrum_. In the header, spectrum_ is declared before cycle_, so cycle_ is destroyed first and never outlives its analyzer. GetDisplaySpectrum and SetSpectrumParams guard against a null cycle_, so calling them before Initialize stays harmless, just as the old spectrum_ check was. WorkerMain and the read paths dereference cycle_ without a check, which assumes the worker only runs after a successful Initialize. That matches how they already used spectrum_ and the detector. The AFC decision still happens in the controller, and the later afc block after PostReceiveState is unchanged.

Tests should pin down several things. A display read after one processed block returns the data and overload value, and a second read without a new block returns zeros. A read after end-of-file, or right after a new receive starts, returns zeros. SetSpectrumParams before Initialize does nothing. With AFC off the carrier is never retuned, and with AFC on it is retuned only while the detector is searching or has a bad block. Calling SetSpectrumParams concurrently with the worker's per-block processing must not race.